The colour swatch in the property rows has two faults. In a colour library of more than 32,000 colours, picking the 32,001st colour from the swatch's menu runs the "Add..." command instead, and later colours can clash with the other library commands in the same way. Every colour must stay distinct from the commands whatever the library's size, and picking one must only give the row that colour without touching the library. Also, hovering over the swatch shows nothing, although the row has a tooltip. The row's tooltip should appear over the swatch too.

The swatch's menu puts the library's colours at item ids 1, 2, 3... in set order. The "Color library" submenu's commands sit at fixed ids starting at addId, which is 0x7d01 (32,001). menuItemChosen handles the commands first and then treats any id from 1 to the set's size as a colour. In a set of 32,001 or more colours, the 32,001st colour therefore shares its id with "Add...", and the ones after it can share ids with the remaining commands up to resetId. Choosing that colour runs the command instead. The tooltip problem has a separate cause: JUCE's tooltip window asks only the component under the mouse. The swatch is a plain Component, so the tooltip set on the row never shows over it.

For the ids, I can either move the commands to very large ids or keep the commands where they are and make the colour numbering skip them. The header already documents the colours as 1, 2, 3... in order, so I'll keep that numbering and step over the block from addId to resetId. Colours below the block keep their ids, and the 32,001st colour becomes resetId + 1. A pair of helpers, one mapping a set index to an item id and one mapping an id back to an index (or -1 for a command or no choice), keeps createMenu and menuItemChosen consistent. Neither needs a magic number beyond the enum. For the tooltip, ColorEditorComponent also becomes a TooltipClient, and its getTooltip returns ownerRow's tooltip. The class comment and the MenuId comment both need updating to match.

In the test fixture, clickShowsMenu currently installs its own menu runner and then clicks. The new test needs a runner that inspects the menu and returns a chosen id, so I'll split the click out into clickSwatch and have clickShowsMenu install its flag and call it.

The regression test fills a ColorSet with 32,005 colours, holds the first, and opens the menu three times. Each time the runner walks the whole menu, including the submenu, with MenuItemIterator searching recursively. It checks that every nonzero item id is unique, since separators and the submenu entry carry id 0. It then returns the id of the ColorMenuCustomItem whose colour is the one wanted. The picks are the 32,001st colour (the one that used to collide), the last one, and the 32,000th just below the block, which must keep working. After each pick, library.items[0] should have the wanted colour, and library.calls must stay empty. That proves no command was reached through a clashing id.

The tooltip test sets a tooltip on the row and asks the row for the component at the swatch's position (140, 12), the same point clickSwatch uses. That component must be a TooltipClient returning the row's text. That is exactly the query the tooltip window makes. Enabled, disabled and click behaviour stay covered by the existing tests.